Adding a story from the stories list opens it in the main editor. If the user then cancels, the unsaved story is discarded, but the editor does not go back to the stories list the user came from. Cancelling should return there so the user can carry on where they left off.

Today the test clicks btnMainEditorCancel on a freshly added story (item type 3002) and only checks that the story is gone, meaning ParentOf returns 0. Nothing pins down what the main editor holds afterwards. The cancel path probably discards the new item without navigating anywhere, so the editor's context is left empty or stale. It should switch back to the stories list, which is the context with item type 10 that the test waits for.

I will make the cancel handler for a newly created story reopen the list it was launched from. That is better than just clearing the editor, because the user lands back on the list. The handler's code still needs a look, and the change probably lives in the cancel logic for new items. The test should wait for the context to be non-null and for its item type to be 10. It should also keep the existing removal check, and then reopen the tree afterwards as it does now.